Today a crawl fetches one URL at a time, and a profile has no way to ask for more. Users want to set how many connections a crawl fetches on at once. The setting belongs in the profile as "Connections", written after "Requisites". It should round-trip byte for byte through save and open. A profile that predates it, or leaves the value empty, should keep its current behaviour of one connection. An older profile that is opened and saved again should gain "Connections=1" at its end, with all of its existing bytes left unchanged.

Right now CrawlSettings ends with the requisites switch. The profile writer puts Requisites last, after the run bounds MaxPageMiB, MaxFileMiB, MinSpeed and MinSpeedTime. The profile write tests pin that order. RoundTripKeepsEveryByteOfEveryValue compares against RichLines. The older-profile test expects the bounds and "Requisites=off" appended after the fixture's last line. The unwritable-profile test expects the last failure message to name Requisites and DisableURL1 to sit six messages from the end. Parallel fetching needs one more value in the profile and in CrawlSettings.

I'm keeping connections as a string, as typed, the same way the bounds are stored. That way a round trip keeps whatever the user entered, and number checking stays with the settings numbers code, not the reader or writer. I'm not making it an int. An int would lose the exact bytes of the value and break the byte-for-byte guarantee. The key goes after Requisites so an existing profile only gains a line at its end. A missing or empty value reads as one connection, which keeps older profiles behaving as before. A new profile probably starts at four, but that belongs to the new-profile path and I still need to check where it is set.

In this file, RichSettings gets connections set to "6" and RichLines gets "Connections=6" as its final line, so the round trip covers the new key. The older-profile expectation gains "Connections=1\r\n" after "Requisites=off\r\n". This shows that an absent key reads as "1" and is written back that way. In the unwritable-profile test the write order now has one more key. DisableURL1 moves to seven from the end, and the last message names Connections.

Other things have to follow along. The profile command test that saves a copy now expects the same trailing line. The hostile-site tests can no longer assume fetch order, because a second connection may request a URL ahead of time. The huge-profile test should sort the targets before comparing. The full-disk test should only check that "late.gif" is never stored, not that it is never requested. The reader and writer themselves still need the key wired in after Requisites.